The options tests need to act while the colour dialog is open, for example editing a combo box mid-dialog. Today they do it with their own subclass of the scripted platform and a templated window fixture. The shared test platform should support this itself, so tests stay simple.

Right now ScriptedPlatform::ShowColor just pops the next entry from colorAnswers and, on kDialogOk, copies its value into dialog.Color. The only way to run code "while the dialog is shown" is the HookedPlatform subclass in the options test, which overrides ShowColor to call whileColourShown first. That subclass is the only reason StartedWindowOn is a template over the platform type. I'm moving the hook into ScriptedPlatform as a std::function member, whileColorShown, placed next to onModal, which already fills the same role for modal dialogs. The spelling matches ShowColor. The hook runs before the answer is consumed, just as in the override it replaces. An empty function does nothing, so other tests don't change.

Once that is in, StartedWindow can hold a plain ScriptedPlatform. Session can derive from StartedWindow, and the test that sets a late combo edit uses s.p.whileColorShown. The test to check is the one where the late edit is set: it should still see that edit applied during the colour dialog.